The lists' footer counts now run on a second connection to the same database, on a thread of their own, opened alongside the program's single connection. That machinery is to go: lists should count on the one connection again, and the test support built for it should be dropped.

Today TConexao lazily builds a ContagemParalela from its parameters and a flag for whether it switched to DriverFirebird. It resets it in fechar() and in the destructor. TConsultaLista::contarEmParalelo hands sqlContagem() to it and bumps m_versao on open() and close() so that a late answer for an old query is thrown away. It skips the parallel run when the connection is inside a transaction, because another connection would not see rows written there. The test helper contarComoAsListas in this file drives that path by spinning a QEventLoop with a QTimer cap of 60000 ms. The helper, its header declaration, and the QEventLoop, QTimer and ContagemParalela.h includes all have to go, together with the lock-holding grid tests.

Once the second connection is gone, recordCount() falling back to contar() is the only count, and the version counter has no job left. I still need to check the grid and any other callers of contarEmParalelo, and whether ContagemParalela itself and its build entries are removed. The remaining test should still pin down that a long list opens without reading every row and its footer reaches " 1000".